When the batch window reports progress, the per-job percentage bar (a TPanel with a caption such as "100 %") gets repainted in full at every step. Over a long run of twenty thousand steps this means hundreds of full-bar paints. The caption's width is also measured again on every paint. Selecting a job writes an intermediate counter text ("1 of 3 Files") that can get flushed to the screen. The bar and counter should repaint only what actually changed: the pixel of width that moved and the caption where it was and where it now is. Intermediate captions should never be painted.

Right now TPanel::SetCaption stores the text and calls update(), so every caption change invalidates the whole widget. paintEvent works out the caption's x position inline from the alignment, calling fm.horizontalAdvance on every paint, then clips to the inner rect and draws. Because that position lives only inside paintEvent, a caller has no way of knowing which rectangle the text covers. It therefore cannot invalidate less than the whole panel. A progress bar that changes a pixel of width and a percentage string at each step pays for a full repaint every time.

I'll move the placement logic into a public CaptionRect(). It returns the caption's box widened by one pixel on each side for glyphs that overhang their advance, and an empty rect when there is no caption or the inner area is empty. It uses BevelWidth() for the inset. paintEvent draws at text.left() + 1 from that rect, so placement stays in one place. The advance is cached in a mutable captionAdvance_. SetCaption resets the cache, and so does a changeEvent override on QEvent::FontChange, since a stale width would misplace the text. I'm also adding SetCaptionUnpainted, which sets the text and resets the cache without calling update(). The progress code can then read CaptionRect before and after the change and update just the union of the old rect, the new rect and the moved pixel of width. The form's progress and counter code still needs a look so that it uses this. Selecting a job shouldn't paint "1 of 3 Files" on the way.

Tests should record each paint event's region on the bar and check that every region's area stays within twice the caption width plus a few pixels, times the bar height. They should confirm that the final paint still shows the full width with "100 %". The counter test can then expect the exact sequence of painted texts, with no filtering.